Several test fixtures repeat the same five-line setup that points LOCALAPPDATA, APPDATA, PROGRAMDATA and ProgramFiles at folders below a temporary directory and unsets ProgramFiles(x86). Three test files also each carry their own helper for building a fake uninstall registry entry, and these helpers differ in signature and in how they form the key name. The copies can drift apart, and a new test has to copy them again. The setup and the entry builder should each exist once in the shared test support, and every test should use that one version.

Today each fixture constructor, AppTest among them, chains env.set calls that send LOCALAPPDATA to "Local", APPDATA to "Roaming", PROGRAMDATA to "ProgramData" and ProgramFiles to "Program Files" below temp.path(), then unsets ProgramFiles(x86). The same chain sits in the Completion, StartupTest and ExportTest fixtures. The only difference is that Completion reaches LOCALAPPDATA through its local() accessor, and that accessor gives the same temp_/"Local" path. The duplication is exact, so one shared method can replace all of the copies.

The natural home for it is ScopedEnv, because it already offers chainable set and unset calls that return ScopedEnv&. I'll add a method that takes a base folder, does the four sets and the unset, and returns *this so callers can keep chaining. The header then needs <filesystem>. A free function in each test file would only move the duplication somewhere else. StartupTest still sets clock values after the env call, so only its env lines change.

The registry helper is messier. In the app test, uninstall_entry(name, location) wraps the name in braces to form the key and uses the display name for both. In the completion test it takes an explicit key. In the discovery test it is called entry and has an optional publisher that defaults to "Velmora Software GmbH". I'll merge them into one uninstall_entry in the testing namespace next to FakeRegistry: key, display name, location, and a publisher that defaults to the maker. That covers the discovery MarkerTest, which passes other publishers, and the cases that erase DisplayName or InstallLocation after building the entry. The app test loses its brace-wrapping form, so its calls have to pass the key themselves: "{Mid}", "{Foo}" and "{Bar}" next to "Mid 1.0", "Foo" and "Bar". That keeps the key names the same as before, except where the display name and key now differ ("Mid 1.0" against "{Mid}"). The old helper derived the key from the whole name, so it was "{Mid 1.0}". I should check whether any assertion depends on that key. Probably none does, since the listing reads DisplayName and InstallLocation.

I also have to add using testing::uninstall_entry in each of the three test files. In the discovery test the MAKER constant can go, because the default argument now carries that string. The default belongs only in the header declaration and not in the definition.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, with the same expected listings and statuses, which shows that both helpers reproduce the old setup exactly.